The struct that describes each entry of the main window's control table is called ControlSpec, and the code that walks the table calls each entry "spec". That name misleads. The table is a fixed list of rows: a name, a kind, a geometry, a tab place and so on, one per control. It is not a specification that anything checks against. Readers of the window builder, the dressing code and the tab-order test keep reading "spec" as something more. I want every entry named for what it is, a row of the table, everywhere it is used. Behaviour must not change.

Today MainWindowControls returns a span over a static array of ControlSpec. Each entry holds a name, a kind, an optional parent name, text, a geometry, checked, hidden and disabled flags, a tab place, a tag, a hint and a handCursor flag. BuildControls walks that array and calls MakeControl on each entry. It then sets the object name, geometry, visibility, enabled state, the "tag" property, tooltip and cursor. It collects tab stops from entries that take focus with tab at or above zero, and it gathers labels and images so they can be stacked beneath the fields that share their place. Elsewhere, DressControls sets the sans font on TipField entries. FocusFirstTabStop and a test helper, TabOrderOfTheTable, each sort pointers to entries by tab.

The problem is only a name. Comments already speak of "the table" (the parent field says "another control of the table", and the test says "the table's tab order"), so what each element is called should match that. I'll rename the struct to ControlRow and rename the loop variables and parameters from spec to row. That keeps type and variable in step, so no "ControlRow spec" is left behind.

I considered keeping the type name and renaming only the locals, or adding a type alias so old spellings still compile. An alias would leave two names for one thing, which is the confusion I want to remove. The struct is used only inside the project, so a clean rename is cheaper than carrying both. I won't touch the field names (name, kind, geometry, tab and the rest). They already read well on a row, and renaming them would spread the change into every designated initializer in the table for no gain.

Every place that names the struct has to move together, or the build breaks. That means the header that declares the struct and MainWindowControls' return type. In this file it means MakeControl's parameter, the static array, and the BuildControls loop. The dressing file changes in DressControls and FocusFirstTabStop, and the test helper changes in its vector, its loop over the table, its sort lambda and its name loop. I still need to search the whole project for any other ControlSpec or "spec" use tied to this table, such as other tests or tools, since those must be renamed too.

Edge cases are about keeping behaviour exactly as it is. MakeControl still reads row.text and row.checked and row.tag the same way. The radio focus-policy toggle and the HotkeyField tag are kept. Parent lookup still falls back to the window when the parent field is null. Entries with a negative tab still stay out of the tab stops. No field, default or initializer in the static table changes, so the layout is identical.

No new test is needed for a rename. The existing tab-order test, through TabOrderOfTheTable, already pins down that the controls are built from the table in its tab order. After the rename it should compile and pass unchanged. If anything, I'd make sure that test still covers the order at startup, and that FocusFirstTabStop still lands on the same first control. Those are the visible results that would show a slip in the rename.